The libraries carry the generic table-walking decode even though they only ever decode the meter's own layouts. A test must still be able to give its own table. Decoding a meter line should go straight to the per-layout compiled decode, and the generic path should stay out of the libraries unless something actually uses it.

Today there is one DecodeLine, whose layouts parameter defaults to MeterLayouts. At run time it compares &layouts against &MeterLayouts. On a match it goes to DecodeMeterLine<0>; otherwise it calls the static Decode. Decode walks layouts.rows, checks line.at[row.keyAt] against row.key, and falls back to OfNoRow. Every library caller goes through this one function, so every caller keeps Decode referenced, and the loop ships with them. The default argument also hides this: it looks free at the call site but still binds to the table form. Keeping the default cannot fix it.

I'll add an overload of DecodeLine that takes only the line and goes straight to DecodeMeterLine<0>. I'll fold the loop into the table form and drop the separate Decode. The table form keeps its short-circuit, so a test that passes MeterLayouts still gets the compiled path. The header loses the default argument and gains comments on both forms, and the note at its top must say that only the assembler takes a table by default.

I still need to check two things. First, that no library code passes MeterLayouts explicitly. Second, that the build really discards the unused function. It probably depends on per-function sections, because both forms share one object file.

Tests should pin down three things: both forms agree on meter lines, a test table decodes by its own rows, and an unmatched line yields Other with empty labels.